A type 12 record can set the run's receiver type and data GPS week before its image has been written, for example when the record still needs more input. These facts should change only after the record itself is written, so they never come from an incomplete record.

Right now handle_type12 checks work_length against its own bound, kWeek + 2 + 3, and returns kStatusExpansion if the buffer is shorter. Otherwise it sets rp.facts.receiver_type, and data_gps_week if the week is not yet known, before it calls write_dat_record. That local bound is a separate guess at when the record is complete. If write_dat_record itself returns kStatusExpansion, the facts have already changed. On the retry, data_week_known is already true, so the week stays whatever was read from the partial buffer.

So I will call write_dat_record first, return at once on kStatusExpansion, and only then read bytes 9 and 17–18 and return the writer's status. This lets the writer decide when the record is complete and drops the duplicate bound. I should confirm that write_dat_record never returns anything other than expansion for a buffer shorter than 19 bytes. Otherwise the reads up to kWeek + 1 lose their guard. Other non-expansion statuses still update the facts, which I should check is intended. A test should feed a type 12 record in two pieces and confirm that the week comes from the full record and that the receiver type is unchanged after the first piece.